When a transfer is kept in memory instead of written to a file, the body's memory use is not tied tightly to the size limit. As it grows, the buffer can end up larger than the limit, and each growth step can briefly need the old and new buffers at the same time. A body the server has announced in advance can also be moved several times. The memory a body costs should never exceed the configured maximum body size. A body that would go past that size should be refused without keeping any part of the rejected chunk, and a body whose length the server announced should not be moved.

The in-memory path probably collects the body in a std::string. OnDoneStream currently takes a const std::string&. The string's own growth policy decides the capacity, so it can overshoot MaximumBodySize, and each regrowth copies into a fresh block while the old one is still alive. I want a small owner, GrabberBody, that keeps a raw block from std::realloc. For large blocks, realloc lets the allocator remap pages instead of copying them. The class also clamps every growth step to limit_. Growth doubles from a 64 KiB floor, takes at least what is needed, and never goes past the limit. expect() reserves min(length, limit_) up front, so a body of the announced length is never moved.

There are a few edge cases. The refusal test compares bytes.size() with limit_ - size_, which cannot underflow because size_ never exceeds the limit. Reaching the limit exactly must succeed. A refused append must leave size_ untouched. A failed realloc keeps the original block, so throwing std::bad_alloc leaves the body intact. With a zero length, expect() does nothing. OnDoneStream changes to take a std::string_view over bytes(), and the thread has to construct the body with owner.MaximumBodySize. Tests should pin down several things: an append that fills the body exactly to the limit is accepted, one more byte is refused and the size stays the same, and capacity() never exceeds the limit. After expect(n), appending n bytes should not change the data pointer.